A title whose duration couldn't be measured is stored with a duration of -1. That value must not leak into the totals. Grid summaries for all titles, a category, or an album, and an album's stored total duration, should count only measured titles. Otherwise a failed measurement quietly shortens the totals the user sees.

The rows carry each title's duration, and the -1 sentinel marks a title that could not be measured. Wherever durations get summed, that -1 probably goes in as-is, so "1:05" would come out as "1:04". This could happen in the view summaries, the category records, and the album record's totalDuration. I want every summing site to skip negative durations while still counting the title itself. "2 titles" stays "2 titles"; only the time ignores it. The rule belongs in each place that adds durations, and I still need to look at which sites do so, rather than clamping at storage. The -1 has to stay in the database so the title can be measured again later.

The test adds one title measured at 65 seconds and one unmeasured, both in rock, and puts both in an album. It checks that all three grid summaries read "2 titles --- 1:05" and that the album record totals 65. It then calls SetDuration(-1) on the measured title, as if a re-measure failed, and expects the all-titles summary to drop to "0:00". That covers the refill path as well.